Opening a film with a large or slow file often fails. When parsing runs past its time limit, the view treats it as a failure: the player is dropped and the "no video" path is taken, even though the engine would have finished a moment later. Parsing that is only slow should still end in a playable film. Also, scrubbing while paused gives no way to know when the new frame is actually on screen, and a user's own play can be confused with the initial opening pause.

Today the player interface says `parsed` reports false when a file could not be read, decoded or parsed in time. The film view backs this with its own `parseLimitTimer_`. That timer calls `parseTimedOut`, which runs `mediaDidFinishParsing(file, false)` for every file still pending. The result is that a slow but good file loses its player. Any later real report from the engine is then dropped as "a late report". I want the time limit to mean only that the engine stops working under its limit. Parsing then goes on, and `parsed` comes once, at its real end, with false only for read or decode failures. So I am rewriting the comments on `Callbacks::parsed` and `open`. On the view side I am taking out the timer, `parseTimedOut`, and the cancel calls. Implementations of `open` will probably need a look so they stop reporting failure on timeout.

The second need is paused seeking. `setTime` while paused should come to rest on the frame at or before the target. The view needs to know whether that picture has appeared, so I am adding a pure virtual `isSeeking()`. `frameReady` then reports it through a new `pictureShown` handler. Because this is pure virtual, every concrete player must implement it. The test fake gets a `seeking` flag and a `showPicture()` call, so tests decide when the picture arrives.

I am also clarifying `isPlaying`: it reflects what the caller asked for, and is true from play() even while the engine is still opening. `time()` becomes the shown time, advanced at the current rate from the last report.

Tests should pin down several things:
- A slow parse still opens the film.
- A paused seek stays seeking until `showPicture`.
- A user play() clears `justLanched_`, so the opening's pause never stops it.